The Arduino end-to-end test only builds libraries whose font table covers all 256 codes. A table generated for a subset of codes, for example just printable ASCII, is never built from a sketchbook and checked in flash. I want that case covered too: a library produced with a code range such as 0x20–0x7E should compile, link and leave exactly that part of the glyph table in flash. This matters because partial tables are how users save flash on small AVR boards.

Right now the test loops over a small array of library descriptions: font6x8 with the default glyphs layout, and Tiny_Font2 with planes layout and msb-top bits. Each one is built against a core that is compiled once. The test then reads the symbol sizes from avr-nm and compares the bytes in the hex file against ExpectedTable for the whole font. That comparison assumes every table holds all 256 codes, so a library built with a code range has nothing correct to be compared against.

I plan to record in each library entry the first code the table holds and how many codes it has. The existing two entries get 0 and 256. A new "Ascii" entry passes "--codes" "0x20-0x7E", which is 95 codes starting at 0x20. For the expected bytes I build the full ExpectedTable and cut out the range from GlyphWidth times First to GlyphWidth times (First + Count). This works because in the glyphs layout each code takes GlyphWidth contiguous bytes. In the planes layout a subset would not be one contiguous slice, so I use ranges only with glyphs for now and note that in a comment. The iterator offsets need a cast to a signed type. The "compiled once for both" comment on the core has to change to "for all". The test then pins down that the symbol's size and bytes in flash match exactly the requested slice.